Applying late fees to a household's unpaid bills rewrites every bill that earns a fee on every run, even when its fee has not changed, and reports them all as updated. It also pushes carry-over along each chain with its own walk. That walk ignores whether carry-over is switched on and leaves adjustments on paid bills. A run whose fees are already current should write nothing. Only bills whose fee actually changes should be touched. Their amounts, and the bills after them, should come out the same way the rest of the billing derives chains, with the carry-over setting respected.

Today the function collects the household's sub-account numbers from 用户表管理 (父号 = household), adds the household itself, and opens a transaction before reading any bill. For each number it loads the unpaid bills into a hash and calls move_carry_along with a rewrite callback. For every bill with a positive fee, or whose carry-in moved, the callback recomputes the exact amount, rounds it with shell::rounding_mode, and writes 实收金额, 上月接转, 滞纳金 and 本月接转. The count of updated bills goes up each time.

The problem is that "fee positive" is the only gate. A daily or repeated run rewrites every overdue bill with the same numbers and reports them as updated, always inside a transaction. The callback also threads carry-in through the chain no matter how the carry-over parameter is set. The walk itself relies on add_carry_adjustment to park moved amounts on the last paid bill of a run. That bookkeeping, along with chain_imbalance that the void path used to reason about it, is going away in favour of deriving chains afresh from each bill's own money. So this caller has to stop depending on move_carry_along.

I'll first decide which bills need anything at all. One prepared query over 总收费 reads the unpaid rows for the household and its sub-accounts through bound_household_row_condition, binding the household twice. For each row it computes the fee and keeps only those where the fee is positive and differs from the stored 滞纳金. A bill that would earn no fee keeps the one it has, as before when its carry-in did not move. If that list is empty, I return without opening a transaction, and a read failure is reported as a failure. Otherwise I open the transaction and read the list again inside it, so I act on what the transaction sees rather than on the earlier look.

Writing then depends on chain_rules(parameters). With carry-over on, I only set 滞纳金 and leave the amounts to derive_chain. With it off, each bill stands alone. Its own ask is 应收 − 减免金额 + fee − 上月接转 − 预存扣款. I round that with the rules' rounding, or write 0 when it is not positive, and store the rounding remainder, round_cents(asked − own), as 本月接转. For each household number I record the smallest carry place among the changed bills via carry_place_of. Afterwards I call derive_chain once per number from that place, so every later bill is re-derived exactly once. This is better than walking the whole chain per bill, and it reuses the same derivation the void path now uses instead of a second, slightly different rule.

Edge cases to handle: a write that touches no row counts as a failure, and so does a failure to find a carry place. Every failure returns from inside the transaction without committing it, and the old explicit rollback in the failure helper goes away. This probably relies on Transaction undoing uncommitted work when it goes out of scope, which is worth confirming. Bills of several sub-accounts end up in separate entries, each with its own starting place. A bill whose fee drops to zero is deliberately left alone, which differs slightly from the old carry-in-moved case.

Tests should pin down several things. A second run on the same day writes nothing and reports zero bills updated. A fee change on a middle bill re-derives only that bill and the ones after it. With carry-over off, the rounded own amount and its remainder are written, with 0 for a non-positive ask. Bills of sub-accounts get their fees too. A failed write leaves every bill as it was.